Opening a scenario file is done by hand in more than one place. The trace tool's main reads the file itself, bounded to the scenario size limit, and then parses it. The window's open command and its examples menu each do their own open and bounded read. The trace tool also replays the window's start-up, the scenario and the options in its own main. The copies are starting to drift; the window, for one, checks for read errors after reading and the trace tool does not. Reading a scenario from a path, and applying a scenario with trace options, should each behave the same wherever they are used.

Today the trace main opens the scenario with a QFile. If the open fails, it prints a "cannot read the scenario" line using the file's errorString. Otherwise it reads up to scenarioMaxBytes plus one byte, hands that through a string_view to readScenario, and prints an "is refused" line built from problemText when the parse fails. Both lines go through oneLineText and exit with 2. Form1 has the same bounded read in readBounded and readScenarioBytes, and it also checks file.error() after reading. That check is already a place where the two have drifted apart.

I want one reader that takes a path and gives back one result. The result carries either a text for an unreadable file or the parse result, plus an ok(). The trace main then picks its message by which part is set. If the unreadable text is empty, the failure was a refusal and *file.read.problem is shown. If not, the unreadable text goes into the same "cannot read" line as before. The wording and exit code stay as they are. The path is a std::string, so the trace tool passes scenarioPath directly. Form1 converts its QString with QFile::encodeName and turns the text back with fromLocal8Bit. With that, the trace main no longer needs string_view. The function has to keep the bound of scenarioMaxBytes plus one and the after-read error check, so that overlong files are still refused by the parser and nothing regresses in the window.

The second duplication is in applying a scenario. The trace main calls startUpAsTheWindow, then applyScenario, then the configuration selections if given, then each trace action. Without a scenario it calls applyTraceOptions instead. I'd fold both cases into applyTraceOptions, taking an optional Scenario pointer, so the order lives in one place: window start-up, then the scenario, then the options. The integrator choice stays after it in main, as now. applyTraceOptions's signature and its other callers need a look. The FigureRequest rework toward the control table belongs to the same effort, but it is separate from this file.

Tests should pin down the following. A missing or unreadable path gives a non-empty unreadable text and ok() false. A file longer than the limit is refused by the parser, not cut short. A good file gives the same scenario that readScenario gives on its bytes. For the trace tool, the message for each case and exit code 2 should stay unchanged. With a scenario plus options, the result should match the old sequence of start-up, scenario, configurations, then actions.